While the output is on, the voltage and current charts draw a step every second even when no live reading arrived. Their traces then show either the last reading seen or the zeros of a lost link as if they were real measurements. A second without a live reading should leave a visible gap in both traces, and the next live second should resume without an edge joining it to the stale value.

On every display tick with the output on that neither draws a new sweep's frame nor ends a full sweep, chartStep plots two segments per trace. The first is the vertical rise or fall at the previous column, from history[1] to history[0]. The second is the horizontal level from the previous column to this one at history[0]. The histories in view hold only values and say nothing about whether each value came from a live reading. So a second with a dropped link still draws a flat line at the old value, or falls to zero. I plan to add readingLiveHistory, two booleans for the two newest seconds, kept alongside the value histories. Whatever updates voltageHistory and currentHistory probably needs to shift this array too. That code still needs a look.

In chartStep, I skip both traces when readingLiveHistory[0] is false, which gives the gap. Inside plot, I draw the vertical edge only when readingLiveHistory[1] is true, so the first live second after a gap shows its level alone. The frame at index 0 and the sweep end are unaffected, and chartIndex still advances, so the columns stay aligned. A test should drive a live, dead, live sequence. It should check that nothing is drawn in the dead column and that no edge is drawn into the resuming one.